The formulas that turn a pad diameter into a pixel radius and a board coordinate into a screen position are written out separately for pad hit-testing, pad visibility, solder hit tests and BoardToScreen. If one copy drifts, clicks and drawing disagree. Each should be defined once. Resetting the hover pointer is also repeated in every deletion path.

Today MayHitPad and PadVisible each compute the radius as WMul(stepPixels, diameter) / (2 * UnitsPerStep). The solder code has its own file-local ScreenRadius with the same body. BoardToScreen spells out WAdd(WMul(v, scale) / UnitsPerStep, offset) per axis, and TPCBLayout::ShownAt repeats that as a static member. I'll make the radius a public static on TSolder so the layout and the pad share it. I'll move ShownAt beside BoardToScreen as a free inline function and have BoardToScreen call it, so only one truncation and wrapping rule exists. That header then needs TBoardMath.h for WAdd and WMul.

DeleteAt, DeleteSelected and Clear each null HoverElement_ by hand. DeleteAt and DeleteSelected call RenderBoard right after removing, and I'll rely on that render to drop the hover along with its element, so the manual resets go. Clear does not render itself, so I still need to check that its callers render or otherwise forget the hover. Tests should pin three things. First, the hit radius equals the drawn radius for odd step sizes and negative results. Second, ShownAt matches BoardToScreen under wrapping. Third, deleting or clearing the hovered element leaves no dangling hover.